Loading an image decodes its pixels into a buffer, and then SetBits copies that whole buffer into the image's own memory and throws the decoded one away. Large pictures cost a second full-size allocation and copy on every load. The image should instead own the decoded pixels where they already lie.

Right now an image's unpalettized pixels always live in a new[] buffer that FreeBits releases with delete[]. SetBits allocates that buffer and memcpys into it, or zero-fills it when bits is null. The loaders in ResourceManager and KivoAppBase hand over pixels->pixels.data(), so every decoded vector is copied once and then dropped. I want a path that takes the vector by rvalue and keeps its storage. mBits has to stay a raw pointer because the rest of MemoryImage uses it, so I'll keep the vector in a protected member and point mBits at its data(). FreeBits then has to tell the two owners apart: if mBits is that vector's data, it swaps the vector away, and otherwise it uses delete[].

If the size doesn't match width×height, or the count is zero, I resize the vector and fall back to SetBits. The missing pixels are then zero, and SetBits handles the zero case as it already does. A take must also drop any palette and update the alpha flags. Tests should pin down several things. The pointer must be unchanged after a take. Copy-constructing and Palletize must work on a taken image, and a later take or SetBits must free it cleanly. A short vector must come out padded with zeros.